Inserting Tactics with a short name like "äb" writes different bytes from the command line than from the dialog: the dialog stores one byte per character in the game's single-byte text, while the CLI passes the name through as typed. Both should write the same name. A name with characters the game's text cannot hold should be refused up front with a clear message, before any confirmation question.

Today the dialog's local ToImageText converts the QString to Latin-1 when every character fits. Otherwise it falls back to FromQ and leaves the core to refuse the name later, so the user may be asked to confirm first. CmdInsert hands its UTF-8 argument straight to InsertTactics, so the CLI and the dialog disagree on the bytes written for the same characters. I'll put one conversion in the core, ShortNameToImageText, which takes UTF-8 and maps it to ISO 8859-1. The dialog and CLI then share both the bytes and the ERangeError text. The dialog passes edtShortName->text().toStdString() and only converts in amInsert mode, so other modes never fail on that field. I still need to check that the dialog's handler reports the throw as an mtError.

The decoder accepts ASCII bytes, and lead bytes 0xC2 or 0xC3 followed by a continuation byte. It refuses everything else. That covers a truncated "\xC3", "\xC3" followed by "a", a stray 0xFF, and U+0100 encoded as "\xC4\x80". Tests should pin the mapping table and the refused inputs with their message. The CLI case should exit 1 with that message and match core output byte for byte. The dialog should show exactly one error for "€" and leave the image unchanged.